The rule for a part's current sale price to an account is not kept in one place. A campaign part, for a user kind that is offered campaigns, sells at its campaign price less only the first rate. Any other part sells at its list price less all four rates. This needs to be defined once and reused, so that stock search, part lists and any order pricing cannot drift apart.

FiyatKurali holds the account's four rates in oranlar and a kampanyaGorur flag, which is false for user kind 4. It does not say how a single part's price follows from those. Whoever needs a price has to combine the flag, the part's campaign status, the list price, the campaign price and the rates themselves. Each copy of that is a chance to get it wrong, for example by applying all four rates to a campaign price or by showing a campaign to user kind 4.

I am adding one pure function, katalogFiyati. It takes the rule, whether the part is on campaign, the list price and the campaign price. It returns the base price, the rates to apply, and whether the campaign was actually used. The rates come back as {oranlar[0], 0, 0, 0} when the campaign is used and as the full set otherwise. Callers can then keep their existing four-rate discount step unchanged.

A free function over plain values fits better than a method that queries the database, because it stays easy to test. A test should cover four cases:
- a campaign part with kampanyaGorur true: campaign price and only the first rate;
- the same part with kampanyaGorur false: list price and all four rates;
- a non-campaign part: list price and all four rates;
- kampanyali true only when both conditions hold.

Existing callers probably still compute this inline and need a look so they use the new function.